Two problems with starting the player. A web page that calls HelloWorld in a loop can start one browser process after another until memory runs out, so starts need a rate limit. Separately, double-clicking a portal button does not count as one click. Both should behave sensibly.

Today Form1::HelloWorld hands the URL straight to QProcess::startDetached, and Image4_Click bypasses it with its own startDetached call. Every call from a page, the list or the player button starts a new process, with nothing stopping a flood. I route all starts through HelloWorld and put a StartLimiter member in front of it, so a start within a second of the last one is dropped. The limiter gets a settable clock, which lets tests step time with nextSecond instead of sleeping. For ClickableBitmap, QWidget's default mouseDoubleClickEvent treats the double-click as a press. The release that follows it then reports a second click. The fix is to override the handler and just accept the event, so a double-click gives exactly one clicked signal.

Tests should pin down that press, release, double-click, release on each button yields one click per button. A clock that advances on every read makes the limiter let everything through there, yet the player still gets a single "qd". Real X double-clicks should be checked where a display exists.